Every test that includes the fake Subsonic server's header also parses the full HTTP library and the JSON library, even when it only wants to describe the shape of the fake library. That makes these tests slow to build. The server header should stay light, and tests should still be able to describe a library's shape.

Right now the shape a test asks for is FakeLibrary::Shape, a struct nested in FakeLibrary. The server's Options holds one by value, and the server holds a FakeLibrary and an httplib::Server as members. Because of that, the server header includes fake_library.h, httplib.h and nlohmann/json.hpp. Each GUI test and fixture that names a shape, such as GuiModelWorld, ArtistWindow, HomePageWorld and FeaturedRotation, pays for all three. A nested struct can't be forward-declared. So I'm moving the shape into its own small header, fake_library_shape.h, as FakeLibraryShape.

The server header can then include that header and json_fwd.hpp in place of those three. It forward-declares httplib's Server, Request and Response and also FakeLibrary, and holds the server and the library through unique_ptr. withLibrary dereferences the pointer. The default argument nlohmann::json::object() needs the complete type, so okResponse gets a separate overload with no payload, defined in the source file. The source file takes over the heavy includes. Every use of FakeLibrary::Shape, including the constructor and the test fixtures, moves to the new name.

The defaults in the shape must not change. The small-library rotation test, which expects 4 albums, sets its shape explicitly, so it does not check the defaults.